The batch install tests only check what happens when the daemon dies partway through an archive's install. Nothing checks what happens when a flush to disk fails and the daemon keeps running. That case needs to hold up whether one asset flushes its own files or an archive flushes the file system its files are on, and whether the failing flush is of the content files or of the folders set aside. In every case each asset should be refused with the flush's reason. The revision being replaced should stay in place, and no staged files should be left behind. Once the disk works again, the same installs should succeed. Without this, a failed flush could leave a half-recorded install.

Today the file holds a single parameterised fixture, BatchAtomicityTest. It sets KAD_TEST_CRASH_AT, crashes the daemon at each batch step, and checks that a restart either finishes the batch or rolls it back. Its TearDown clears only the crash variable. The helpers I need for a different kind of test live in that fixture: the archive builder, FolderOf, and the three KUIDs 1234:200 to 202. Because the fixture is tied to WithParamInterface, a plain TEST_F cannot use them.

So I'll move the helpers into a non-parameterised base, BatchInstallTest. Its TearDown also unsets KAD_TEST_FAIL_AT, so a failure injected in one test cannot leak into the next. BatchAtomicityTest then becomes an empty subclass that adds the parameter. The existing TEST_P and INSTANTIATE_TEST_SUITE_P stay as they are. The alternative is to write the new test as one more parameter value of the crash suite. That fits poorly: a flush failure is not a restart, and what it asserts is a refusal with a reason, not finish-or-rollback.

The test depends on the daemon's fault hook, so it only makes sense when the hooks are built in. I'll guard it with KORVEL_TEST_HOOKS. I'll run two fault points in a loop under SCOPED_TRACE. The first is install.flush, whose reason is "Unable to write content files to disk: Input/output error.". A single folder install hits this point too, because it flushes its files one by one. The second is install.aside, whose reason is "The folders set aside cannot be flushed: Input/output error.". Only the archive path reaches it, as far as this test is concerned. For each point I stop the daemon, set the variable, and start it again. When the single asset applies, its install must return a null KUID with exactly one line carrying the reason. The archive call must report zero installed and three result lines with the reason, one for each asset.

The check after each attempt does the following. The single asset and ids[0] and ids[1] are not found. ids[2] keeps its original folder and its "batch 2" body. A recursive walk of the user data's local tree finds no entry whose name starts with ".staging-". I run the same check again after a restart with the variable unset. That proves nothing was left half-recorded for startup recovery to pick up or resurrect. At the end, with no fault set, both installs must succeed. The archive must report 3, and ids[2] must now sit in a new folder, which shows the earlier refusals did not block later replacement.

Other pieces have to change alongside this. The platform layer probably needs a way to flush a whole file system once per device, fed from several folders. It also needs MakeFolders to report the highest folder it created, so a failed batch can remove what it made. Both get their own platform tests. A flush waiting on a slow disk may make the daemon send Alive notes. The test client's WaitForClose therefore has to peek, skip those notes, and treat anything else as not closed, or a slow flush would read as the daemon not closing.

There are some edge cases to watch. The reason text has to match exactly, because the test counts substrings, and every asset in the archive must carry it, not only the first one. The staging scan walks the whole local tree, so it also catches leftovers nested under category folders.